When a dataset already bound to a grid gets new data, for example when the user loads another order through SetData or LoadStorage, the grid loses its layout. A column the user widened goes back to its default width, a section he moved goes back to its place, and the model is reset even though the fields are exactly the same. The grid should keep its column layout when the reload brings the same fields, show the rows that came or went, repaint the rest, and make the cursor's row current. A reload that brings different fields should still lay the columns out again.

Today LoadStorage closes the dataset, which tells listeners about a structure change and a data change, then opens it, which tells them the same again. The table model answers every structureChanged with reset(), a full model reset. The header view treats that as new columns, so section widths and moved sections go back to the defaults. On the data side the dataset now sends a single dataSetReopened for a reload. Its default calls structureChanged and then dataSetChanged, so the model has to override it to keep any state.

The model can only keep the layout if it knows the fields really are the same. I plan to keep a copy of the TFieldDefs as last announced, holding DataType, Size, Hidden, Name and DisplayLabel, because any of those can change how a column is shown or what its header says. The copy is refreshed on every reset and in setDataSet. It is cleared when the dataset is destroyed, and it is left empty whenever the dataset is inactive. Comparing the field count alone is not enough: renaming or retyping a column has to reset. I could compare the columns' visible state instead, but the defs are what the data layer owns, and they are cheap to copy.

In dataSetReopened, an empty copy or any difference means reset(). Otherwise I announce rows inserted from m_rows up to the new count, or rows removed from the new count up to m_rows. Then I emit dataChanged across every remaining cell, because every row may hold other values. In every case I emit currentRowChanged with CurrentViewPos(). m_columns stays as it was, since the fields match. Edge cases: going to zero rows removes them all and emits no dataChanged; a reload of a dataset that was closed has an empty copy, so it resets.

A grid test should widen the Price column and move Qty to the front, then load data with one more row. It should find 4 rows, the new row's value, width 150 kept, Qty still first, and row 0 current. Then it should load data with an extra field and see the default width of 80 and Qty back at position 2.